The VST3 processor has three problems. It always reports its output as non-silent, even when a block is all zeros, so hosts cannot skip work downstream. It also stores every parameter value the host passes back, including copies of edits the controller already applied. A late copy can therefore overwrite a newer value, for example while a knob is still moving. Finally, when a program change arrives with audio and is applied later on the main thread, edits that arrived after it are lost. The output should be flagged silent where it truly is, and the latest edit should win.

Today `process` runs the splitter and then, when there is an output bus, sets `silenceFlags` on the first one to 0. `ApplyParamChange` treats every incoming value the same way. The bypass id goes straight into `mBypass`. The preset id goes into the `mPendingPreset` atomic, which `ApplyPendingPreset` later exchanges out and passes to `SelectPreset`. Any other id below `kBypassParamId` is written with `SetNormalized` and then reported through `OnParamChange`.

The echo problem comes from the controller side. `setParamNormalized` and `SendParameterValueFromUI` (which calls `performEdit`) already put the value in force on the plug-in. The host then delivers the same value again as an input parameter change in a later block. By that time the controller may have moved on, so storing the copy rolls the parameter back. The preset problem is about order. The preset is only recorded as an index and applied afterwards, and `SelectPreset` then overwrites any edits that came in the same block or later blocks before the main thread ran.

For echoes I want a small tracker, `mEchoes`. The controller paths tell it which values to `Expect` for which ids. `process` brackets each block with `BlockStarting` (given the input changes) and `BlockDone`. `ApplyParamChange` asks `IsCopy(id)` and skips the store when it is a copy. It still calls `OnParamChange`, because the sound should follow the value in force either way. I call `IsCopy` before the finiteness check, probably so that the tracker sees every delivered change. Bypass and preset copies are skipped the same way. A simpler option would be to drop all host values while the UI holds a gesture, but that also drops genuine automation.

For presets I am replacing the atomic with `mPendingRecall`. It records the arrived preset and every later edit through `EditArrived`, which receives both the new value and the value before it. On the main thread, `Apply` selects the preset and then applies the later edits again. Those re-applied edits also go through `OnParamChange` and `SendParameterValueFromDelegate`, so the controller shows them. I still need to check what the first callback, which only sets a value, is used for inside `Apply`. It probably restores the earlier value in some case. Both members are sized by `NParams()` in the constructor.

For silence I am splitting the flagging into a `FlagSilentOutputs` helper. It returns early when there are no outputs or no output buffers. It clears the flags, and when `numSamples` is below 1 it leaves them clear. Otherwise it checks every output channel with `all_of` against zero, using the 64-bit or 32-bit buffers according to `mSampleSize`. It stops at 64 channels because the flags live in a 64-bit word.

A test host needs to fill the input silence flags, start the output flags at zero, and record the flags after `process`. Tests should then pin down several cases. A silent block is flagged on every channel, while a block carrying signal is not. A controller edit that the host echoes back does not undo a newer edit. An edit that arrives after a program change is still in force once the preset has been applied.